When a voice plays at a fixed volume with no ramp, the plain mix loops round each gain (gain / 255) to float before they multiply. This shifts the output bits from how the song has always been mixed, which used the quotient in double. For some gains the sum comes out different. Constant-gain output should match the double quotients again in every loop width, so all builds agree bit for bit with the established mix.

Today RenderPlainDirected builds its PlainRun with static_cast<float>(v.gainA / 255.0) and the same for gainB. Each gain is rounded to float before it scales the sample. The ramped path uses float-rounded gains on purpose, but the constant path has always used the quotient as a double. For a sample value like 12345 with gain 90, multiplying by the rounded float gives a different final float than multiplying by the exact double quotient and then rounding. I plan to pass v.gainA / 255.0 and v.gainB / 255.0 straight through as doubles. That probably means the PlainRun gain fields, and the one-, two- and four-frame loops that read them, need to take or widen to double. I still need to check each wide loop so they keep giving the one-frame loop's bits. Casting the ramp's gains to double as well would be wrong, because the ramp is meant to round.

The test should pin this with a constant sample of 12345 and gains 26 and 90. currentA and currentB are set to gain * 256 and the ramp targets match, so no ramp runs. For every available PlainMixLoop, each frame's left and right should equal the float of 12345 times the double quotient. An ASSERT_NE guards that for gain 90 the float-rounded gain really gives a different value. Without that guard the test could pass while proving nothing.